The calculator's QAction object names start with "Act" (for example ActModeDWord, ActEditUndo, ActMemoryStore). Qt and Designer name actions "action…", as in actionModeDWord. Because of this mismatch, anyone who knows Qt has to learn a house rule, and names in the code do not line up with names a .ui form would generate. The actions should follow the "action…" form. Everything that finds an action, command button or popup item by name should keep working the same way, and the GUI tests should look things up under the new names.

The window tests reach the calculator's commands by object name in several ways. Checked, Enabled and Run take a name such as "ActEditUndo". FindAction returns the QAction itself. Buttons().ButtonOf finds a command button by the same name. The Keys helper mixes typed keys ("1234", "AC", "sqrt", "neg") with command names in one string, for example "ActModeByte 200 + 100 = ActModeDWord …". All of these depend on the "Act" prefix that the actions carry today.

The need is purely about naming. I want the Qt "action" prefix so the actions read like ordinary Qt code, and so any name that comes from Designer or uic follows the same pattern. The menu's object name "editMenu" is already lower camel case and can stay. The command enum (Command::ModeByteSwap and the others) is separate from the object names and is not affected. I could add a lookup that accepts both spellings, but that keeps two names alive for every command. It is cleaner to rename once and update every place that uses a name.

In this workflow test file the change is mechanical but touches many places. The mode switches become actionModeDWord, actionModeByte, actionModeReal and actionModeWord. Undo and redo become actionEditUndo and actionEditRedo. Hyperbolic becomes actionHyperbolic. The memory commands become actionMemoryStore, actionMemoryRecall and actionMemoryClear. The bar toggle becomes actionToggleChar. The rows in memoryComesBackFromTheSettings_data change to match, and so do the key strings built inside memoryComesBackFromTheSettings and emptyMemoryStaysEmptyAcrossRuns. The menu tests, key routing tests and history tests need the same treatment, including the large table that maps each typed character to its command. The code that actually sets the object names probably lives in the action setup and the button form, and it has to change together with the tests.

The Keys tokenizer needs a careful look. If it tells a command name apart from typed input by the "Act" prefix, it has to learn the new prefix. The new names also begin with a lowercase "a", which is a hex digit, and the tests do type hex such as "3C00" into the Hex bar. So a token like "actionModeWord" must never be read as digits. I need to confirm how the helper decides, and fix it if it checks the first character or the prefix. Two other things still need a look: whether any settings or shortcut storage is keyed by object name, and whether translation files or stylesheets mention the old names. If stored settings use these names, an existing profile would silently lose data after the rename.

Another risk is a check that passes for the wrong reason. Several assertions are negative, such as !Enabled(…, "actionEditRedo") or !Checked(…, "actionHyperbolic"). If the helper returns false when it cannot find the name, a typo or a missed rename would still pass. I should check that Checked, Enabled, Run and ButtonOf fail loudly on an unknown name, or at least that the positive check in the same test finds the same action.

The tests should show that every renamed command can be found and behaves as before, with no change in behaviour. Undo of a mode restores "00001234", "4660" and DWord, and moves the check marks back. The undo and redo items enable and disable as steps are added and undone, and both appear in editMenu. The memory mark and its tooltips show as before. Memory survives a restart in each mode. The key routing table still sends each character to its command. Apart from the names, the tests keep the same expectations, so the behaviour is pinned exactly as it was.